Every open command shares one file dialog, but each open resets its filter list, so the filter the user picked last time (for example "Other Files (*.*)") snaps back to the first entry. The dialog should reopen on the same filter position the user last chose, even when a different command supplies different filters.

Today askOpenFileName calls od->setNameFilters with the new list and then runs the dialog. Replacing the list drops the user's choice, so each open starts on entry 0. The commands supply different filter sets, so remembering the filter text would rarely match the next command's list. Remembering the index works across commands. Before replacing the list, I look up which entry of od->nameFilters() matches od->selectedNameFilter(). The shown entries carry an extra " (pattern)" suffix, like "TEXT file(*.txt) (*.txt)", while the selected name does not. So I compare each entry cut at its last " (".

If nothing matches, the position stays 0, and then I select nothing, since entry 0 is already the default. I reselect only when the position is above 0 and still inside the new list's size, so a shorter list cannot go out of range.

A test should pick the second filter, say through TagBtn3, and check that opening TagBtn3 again still shows "Other Files (*.*)". It should then check that TagBtn4 lands on its own second-position filter, which it expects to be "Javascript file(*.js)".